Replacing a file currently creates any missing parent directories of the target, and undo deletes them again. Replacement should only swap the file: a target whose directory does not exist should be refused, leaving nothing changed, rather than quietly building a directory tree.

Right now `TStagedReplacement::Replace` treats a target that does not exist specially. It walks up from the target's parent, collecting every directory `fs::exists` does not report. It then calls `fs::create_directories` and records the collected directories in `TDone::madeDirectories` so that `Undo` can `fs::remove` them after deleting the new file. That makes the class responsible for directory layout, which is not its job. A mistyped target path ends up creating a whole tree. I am dropping that branch, the `madeDirectories` field and the removal loop in `Undo`, and rewording the header comment so it no longer promises directory creation.

With no parent directory, `fs::rename` now fails and `Replace` takes its existing rename-error path. Before relying on it, I need to confirm that path returns false without touching anything when there is no `oldCopy`. Callers that depended on the automatic directory creation probably need to create directories themselves, so that still needs a look. A test should pin down several cases. Replacing into a missing directory returns false, creates no directory, and leaves the staged file in place. Replacing within an existing directory still works. `Undo` still removes new files and restores old copies, newest first.